The check for whether an input is the recorder's player (Player L or R) is duplicated as a private helper in several mixer pages. It is also spelled out again inside the player-availability code. Make it one shared definition so that the pages and the availability logic agree on what counts as a player input and cannot drift apart.

In this output page, deviceStateChanged enables or disables the row captions and the column nodes for the player inputs. It does this according to !QSelvane::isPlayerUnavailable(), and it picks out those inputs with a file-local isPlayerInput that compares against InputPlayerL and InputPlayerR. The other mixer pages (input, monitoring, output 1) carry the same helper word for word. isPlayerInputUnavailable repeats the same comparison inline. If a third player channel ever appears, or the enum changes, each copy has to be found and edited separately.

The helper belongs in the QSelvane namespace, next to isAes67Input and isSpareInput, as an inline header function. Then every page calls QSelvane::isPlayerInput, and isPlayerInputUnavailable is built on it. I delete the local copies rather than leave them as wrappers, because a page-local name would shadow the shared one and invite the same drift again. Behaviour stays the same: only Player L and R match, and the enabling logic is untouched. A test should confirm that isPlayerInput is true for exactly those two inputs and that isPlayerInputUnavailable still needs both conditions.